The search command of the command-line client cannot use the service's forgiving matching. The SearchLocations request can now ask the service to complete the last word as it is typed, to allow a number of typos, and to ignore accents. The client has no way to set any of these, so they can only be tried through code that calls the service. The client needs switches for each of them, plus one shortcut that turns on all three at their most lenient. The usage text should say what each one does, so people can try fuzzy queries such as "zurich hauptb" from a shell.

The client's search branch builds a SearchLocationsRequest from args[1] with a default limit of 10. It then walks the remaining arguments in steps of two, treating each one as a flag followed by its value. It knows only --limit and --near, and it sends a usage error when a flag has no value after it. The request proto and the service already carry complete_last_token, max_typos and fold_accents. The codec and service tests cover those fields. The client simply never sets them.

Three of the new options are plain switches with no value: --complete, --fold and --forgiving. The loop as written consumes pairs, so rather than rewrite it into a token-at-a-time parser, I handle the switches first. After setting the fields I decrement i and continue, so the loop's i += 2 moves it forward by only one. This check has to come before the "needs a value" test. Otherwise a trailing --complete would be rejected. --forgiving is the union of the other two: it sets complete_last_token and fold_accents. It also sets max_typos to 2, because the service treats 2 as the most it allows and clamps anything higher.

--typos takes a value like --limit does, so it goes into the existing chain and reuses the int32 parse. I pass the number through unchanged and let the service clamp it. The service test expects 9 to act as 2 and -3 as 0, so the client needs no range check of its own. One edge case is order: --forgiving followed by --typos 1 ends at 1 typo, and the reverse order ends at 2, because the later flag wins. That seems reasonable. The usage text and the header comment gain a line for the switches. The help also explains the typo rule: 1 edit for words of 5 or more characters, and a second edit in words of 9 or more.

For tests, the service-side test should run the client binary with "ZURICH HAUPT --forgiving --limit 1". It should expect "1 hits" followed by Zürich Hauptbahnhof. This shows that a switch in the middle of the arguments does not throw off the parsing of the --limit pair that follows it.